Failure messages from the Win32 host are written in two places that have drifted apart. The start-up failure path has its own copy of the standard-error-and-debugger output, and its debugger text lacks the line end that the other path gives. There is also no common way to turn a Windows error code into readable text. Callers that hit a failed system call can only show a bare number, or nothing at all. All failure reports should go out the same way, each as one complete line, and should be able to say in words why the system refused.

Right now `reportToStandardErrorAndDebugger` builds its line with a trailing "\n". It writes that line to the standard error handle when one exists, which a GUI-subsystem program has only if its starter gave one, and then sends the same line to `OutputDebugStringW`. `reportStartFailure` repeats that logic by hand. It adds the line end for `WriteFile` but passes the bare line to the debugger, so its debugger output runs into whatever comes next. I want a single `writeLine` in the error-report module that takes a line without its end, adds "\n" once, and sends it to both places. Both reporters then go through it, and the start code includes the error-report header instead of the conversion helpers.

I also need a `systemErrorText(DWORD)` so callers can report the reason behind a failed call. `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a fixed 512-character buffer is enough. The system's texts end in a full stop and CR/LF, so I trim trailing newlines, carriage returns, spaces and full stops, then append "(error N)". There are two edge cases. When the code is `ERROR_SUCCESS`, the caller got no reason at all, and I say so rather than format "the operation completed successfully". When `FormatMessageW` fails, or the text trims to nothing, the length is effectively empty, and I fall back to "error N, for which the system has no text". The header has to declare both functions and probably now supplies the Windows types, since this file stops including `windows_api.h` itself. That needs a check.

Tests should pin down the following:
- `writeLine` puts exactly one line end on each output.
- Code 0 gives the no-reason text.
- A common code such as file-not-found comes back without a trailing full stop or line break, followed by its number in parentheses.
- A code with no system text gives the fallback.